Loading a weight file through Net::load_model (from a path or an open FILE*) reads the whole file into memory first. For enciphered weights, that copy sits next to a deciphered copy and the loaded weights, so peak memory is about three times the file size. Large models should load with a peak of at most about twice the file size.

Today Net::load_model(FILE*) always goes through LoadWholeFile. That reads the entire open file into a hook block with a trailing NUL and passes the bytes to the codec's load_model. The plain codec copies them into the network's weight image. The enciphered codec is probably where the extra copy comes from: the whole file, its deciphered image and the final weights are all alive together. The codec interface only accepts bytes, so a codec that could stream has no way to get the file instead. I'll add an optional per-codec entry, load_model_file, that takes the Net and the FILE*. load_model(FILE*) calls it when it is set and fp is non-null, and otherwise falls back to LoadWholeFile. I'm not changing the bytes entry, because in-memory loads still need it.

The plain codec and the recording codec in the tests need a nullptr in the new field. The file still belongs to the caller, and the codec reads it from the start. The path entry goes through load_model(FILE*), so it gets streaming too. A test should build a weight file of a few MiB and count allocations through the hooks. Through both the path and the file entries, the peak should stay at or below twice the file size. What the net keeps should be about the file size.